Every autosave currently stalls the game until the save file, and the player history beside it, are written and synced to disk. The cuneform puzzle autosaves on every click, so the game hitches constantly, and it also rewrites an unchanged history file each time. Autosaves should be written in the background while play continues, and a slot's record should change only once its file is really in place. Anything that reads the slots, and any later save, must see the finished result. Saves from the menu should still report success or failure, and an unchanged history should not be rewritten.

Right now `SaveSlot::write` does everything on the main thread. It serializes the game, packs the body, moves the old history file aside, and replaces the save file through `kz8_replace_file`. On failure it puts the history back; on success it removes the aside copy. Then it calls the `writePlayerHistory` hook, which writes the history file itself, and finally it updates the record fields. `saveToSlot` and `autosave` both just call `write`. So an autosave costs a full synchronous disk write every time. Because the history hook writes directly, that write cannot be moved to another thread without that thread reaching into `g_playerHistory`.

I want to split a save into two parts. The first is main-thread preparation, which needs game state. The second is writing bytes, which does not. `prepareSave` becomes a const method. It produces the packed save bytes and the target path, plus a copy of the record as it will look once written, and it changes nothing in the live slot. For that to work, the history hook has to become two pure queries: `playerHistoryText` and `playerHistoryRevision`. The text is captured on the main thread and handed over with the save bytes. The call site that registers the hooks, and the sections header comment, change to match.

The revision lets me skip the history when nothing changed. Each slot remembers whether this run wrote its history file and at which revision. If it was written and the revision is unchanged, `files->history` stays empty and the writer leaves the file alone. That matters for the per-click cuneform autosave. The skip relies on the writer touching the history only when it is actually given one. If the writer set the old history aside on every save, an unchanged history would be lost. So the writer has to keep the existing ordering when a history is supplied (aside, replace the save, drop the aside, write the new history) and otherwise leave the history file alone. That needs checking in the writer.

The manager owns a `SaveWriter` and tracks three things: the slot being saved, the pending record `m_saved`, and whether this save includes a history. `finishSaving` waits for the writer. It copies the pending record into the slot only if the save file landed. If the history write failed, it clears `m_historyWritten` so the next save tries the history again. If the save file failed, the record stays as it was, just as it did before. Anything that reads records has to call `finishSaving` first. That covers `slot`, `profileSlot`, `noteExistingSaveFiles`, the destructor, and `startSave` itself, so two saves never overlap. `saveToSlot` starts a save and then waits, so the menu still gets a real answer. `autosave` only starts one, and its true result now means "under way", not "written".

One thing I considered was keeping `write` and simply running it on a thread. I rejected that: it would touch the game and the history from the writer thread, and it would change the record on that thread, not the main thread. Holding the pending record separately is what lets the record change only once the file is in place.

Tests need updating. They should set the two history queries instead of the write hook and check the history file's contents on disk. The autosave test should call `finishSaving` before looking for the file. New tests should cover several cases. The writer's file steps should happen in order. A second save with the same revision should not rewrite the history, while a new revision should. A failed background write should leave the previous record and file intact. Reading a slot while an autosave is under way should wait for it to finish.